When the file area opens to load a database, the folder tree starts at the root of the whole drive rather than at the program folder where databases are kept, so the examiner has to dig down through the drive to reach them. The drive list offers only volumes, with no quick entry for the program folder or the home folder. The database file list also shows names in no reliable order. The program folder and home folder should come first in the drive list. The tree should start at the program folder, and files should be listed by name, ignoring case.

Today fillDrives fills the drive list straight from userVolumes, given the home folder, the program folder and the current folder, so every entry is a volume root. showFolderInTree roots the folder model at volumeRootOf(m_folder). That means that even when open() picks the program folder as m_folder, the tree shows the entire drive. The proxy m_filesShown over m_fileModel is never sorted, so the file list keeps whatever order the file system model gives.

I want the program folder (when it is set and is a directory) and then the home folder at the top of the drive list, each with a readable caption, followed by the volumes. I'll skip any duplicates by checking findData, since the home folder may also be a volume root. For the tree root, I'll choose the longest drive-list place that equals the folder or contains it, with withTrailingSeparator guarding the prefix test. The fallback is volumeRootOf. A plain startsWith would wrongly treat "/a/bc" as inside "/a/b". For ordering, I'll sort the proxy ascending with case-insensitive comparison. Sorting the proxy rather than sorting once means files that appear or vanish later stay in order.

The test creates three Cyrillic names of mixed case next to the existing Data.zet. It opens for Load and checks that item 0 is the cleaned program folder and item 1 the home folder, that the current index is 0, and that the tree root holds a single row, the program folder itself. It waits until four files appear and expects Data.zet, а, Б, в. That pins down both case-insensitive order and the Latin names coming before the Cyrillic ones.